Checking a document full of garbage stores every finding it produces, even though the editor server only ever shows the first thousand or so and then reports how many more exist. A long junk train or line document can therefore cost a great deal of memory for findings nobody sees. Callers need to be able to ask for at most a given number of findings per document. The findings beyond that limit should only be counted, separately for the line description and the train document, so that callers can still say exactly how many problems were left out.

Today the checker appends every finding straight onto `found_`, and it does so in three places: the warning path, the error path, and the spot that turns the compile state's pending fault into a finding. `check_documents` then takes that whole vector, adds compile context, sorts it into document order and returns it. Nothing is bounded. A document of several thousand unknown keywords produces several thousand findings, and the language server throws almost all of them away again.

The cap belongs at the point where findings are created, not where they are consumed. Trimming the vector after `run()` would still allocate everything first. So I route all three insertion points through one `keep` member. It looks at the finding's document, and while the per-document cap in `check_options` is unreached it keeps the finding and bumps `kept_`. Once the cap is reached it only bumps `left_out_`. A cap of zero means unlimited, so existing callers that never set it behave as before. I index by two slots, line description and everything else, because only those two documents carry findings worth capping. The checker's `records_seen_` array has three entries, but I don't need that granularity here.

The counts have to reach the caller. Changing the return type of `check_documents` would touch every caller. Instead I keep it as a thin wrapper that returns only the findings, and I add a counted variant that returns a `check_report` holding the findings plus the two left-out totals. The swapped-documents early return becomes a report with just that finding and zero counts. The rest of the function (building the compile input, adding context, the sort) works on the report's findings vector by reference and is otherwise unchanged. The header comment on the cap says the compile's own fault is always kept. I need to confirm that the fault appended after `c.run()` in the counted function really bypasses `keep`. The one raised inside the checker from `cs_.fault` now goes through the cap, and I want to be sure that is acceptable.

Some tidying sits next to this. The local `split_lines` in the anonymous namespace duplicates line splitting that belongs in a shared runtime header, so I drop it and include `runtime/text_lines.h`. Callers then rely on that header's function with the same CR, LF or CR LF semantics, which I should check. The mountain cut-short warning computes its last cell with an inline `round_half_even(numbers[1] / 50.0 - 1)`. I replace that with `cells_of_mountain(p, ...).last` so the checker agrees with the compile by construction. Likewise the magic `+ 100` in the range-on-50 match becomes `range_reference_shift`, which I expect already exists or is added alongside.

Edge cases: the cap is per document, so a garbage train document cannot crowd out line-description findings. Sorting happens after capping, and the kept findings are the first ones generated in each document. Because the checker walks each document in order, that probably means the earliest lines, but I should verify the warning-order passes don't emit out of line order. The empty-document report issued at the end of `run()` also goes through `keep`, so under a tight cap it could be counted rather than shown.

Tests should pin down several things: with no cap the output is identical to before; with a cap of N each document keeps at most N findings, and the left-out counts equal the overflow exactly; a cap on one document leaves the other untouched; and the swapped-documents case reports zero left out. The language server's garbage test, with its kept total and its count of problems not shown, should follow from the server using these counts, and that needs a look on the server side.